Files with the .xlsb extension are not recognised as editable workbooks by the native edit path, so binary Excel workbooks get rejected even though they belong to the same family as .xlsx/.xlsm. They should be accepted, in any letter case, like the other extensions.

Right now ooxml::handles accepts names ending in xlsx, xlsm, xltx and xltm regardless of case and with or without a directory prefix. It rejects other spreadsheet formats, a bare "xlsx", and names with a trailing suffix such as "d.xlsx.bak". The handledNames test even asserts that "e.xlsb" is rejected, so xlsb was deliberately left out. To support it, I add xlsb to the set of recognised extensions inside handles, keeping the same case-insensitive suffix match rather than creating a separate check. Whatever actually opens these files probably needs a look too, since xlsb is binary rather than XML-in-zip.

For the test, I move the xlsb case into the accepted list using upper case, "e.XLSB", so case-insensitivity is covered for the new extension. The negative slot it leaves becomes "e.xlsb.bak", which confirms that the match applies only to the final extension and that a backup of an xlsb file is still rejected.